The test harness that runs the native-messaging host as a browser would takes every frame the host writes. It does not stop at one a browser would refuse, such as a message over 1 MiB or one that is not UTF-8, so tests cannot catch the host sending such replies. It also has no way to act as a peer that stops reading, which would let the host's writes back up. And it cannot see how much memory the host uses. Tests need all three to check that the host keeps its input backlog and its replies within what a browser accepts.

Today `readOutput` reads frames in a loop. It parses each message frame with `readJson` while holding the mutex, queues the result, or a "not JSON: " string, and sets `outputEnded` at the first frame that is not a message. `receive` then throws either "the host's output ended" or "no message within N ms". Nothing compares the host's output with what a browser would accept, so the tests cannot tell apart a reply that is too long or not UTF-8 and a good one. Now that the host limits how much input it holds before it reads further, I also need tests that stop reading, let the host's output pipe fill, and then look at its memory.

I want the harness to act like a browser at the point where one gives up. A message frame longer than 1024 * 1024 bytes, or one that is not valid UTF-8, gets a refusal reason. The harness then closes its end of the output with `output.reset()`, so the host's later writes fail as they would once a browser drops the connection. The reader records the reason in a new `refusal` string, sets `outputEnded`, wakes any waiters and returns. `receive` puts the refusal ahead of the other two reasons. `receiveAll` throws it too, even though it has already collected the messages before it. That way a test fails saying the browser refused the message, not just that the output ended.

For the UTF-8 check I use iconv, converting to UTF-32LE, not a hand-written validator. The point is to check the host's output with code that shares nothing with the host's own encoder, so one bug cannot hide itself. The conversion goes through a 4096-byte buffer in a loop. E2BIG only means the buffer is full, so the loop carries on. Any other failure, such as EILSEQ or EINVAL for a sequence cut off at the end, counts as not UTF-8. If `iconv_open` fails, that goes to `fail`. I also move `readJson` out of the locked section. Parsing a large frame should not block `receive` callers, and the refusal check runs outside the lock for the same reason.

To model a peer that does not read, I add `pauseOutput` and `resumeOutput` with a new `resumed` condition variable. The reader waits on it before each frame, so a frame it has already begun is still read whole. The destructor has to call `resumeOutput` before `closeInput` and `wait`. Otherwise a paused reader never drains the pipe, the host blocks writing, and the teardown waits on a host that cannot exit. A flood helper in the tests should resume in its own destructor as well, so its writer thread can finish.

For memory I add `memoryKiB(figure)`. It reads /proc/<pid>/status word by word, returns the number after "figure:", skips the rest of each other line, and throws if the figure is missing. Tests would ask for VmRSS or VmHWM. Under ASan or TSan these numbers say little, so those tests should probably skip when built with a sanitizer.

The tests should pin down four things. A host reply longer than 1 MiB, for example an echoed array of "1E9" that JSON writers expand to "1000000000.0", makes `receive` throw a message containing "a browser refuses the host's message". Non-UTF-8 output is refused the same way. While output is paused and a peer keeps writing requests, the writes get stuck, because the host stops reading once its backlog is full, and VmHWM stays bounded. After resuming, the rest of the replies arrive.